The pawn-structure evaluation scores both colours through one shared code path that reads the colour, the direction of advance and the rank mirror from runtime fields on every pawn. It also carries a pointer to the colour's pawn piece-square row. This is a hot path in the evaluator, so these per-pawn lookups and indirections cost time for no benefit. The colour should be fixed per instantiation, so each colour gets a specialised copy of the pawn rules. Scores must stay exactly identical for every position.

Right now scoreColour builds a ColourFrame from a runtime PawnSide and hands it to scorePawn and the per-rule helpers: kingShelter, centreOccupation, weakPawn, pawnStorm and candidate. Several of these reach through frame.side for them, step and flip. They use those values to find the square in front of a pawn, to mirror squares into White's view for kWeakness and kStopRankPenalty, to find the enemy king, and to spot the d2/e2 bishop-blocking pattern. The frame also holds a pawnValues pointer, taken from evalTables.pst[Pawn][side.us], only so that scorePawn can read the piece-square value.

All of these values depend on the colour alone, and only two colours exist. Passing them at runtime means every pawn reloads step and flip through a reference, and every square computation uses a variable multiplier or xor. I can make the colour a template parameter on ColourFrame and on every function that takes one. Then step becomes a constant, 8 for White and -8 for Black, flip becomes 0 or 56, and them becomes Us ^ 1. The compiler can fold these into the arithmetic, and for White the xor with flip drops out entirely. I can also drop pawnValues and index evalTables.pst[Pawn][Us][square] directly, which is now a constant-offset load.

The frame could instead cache step and flip as plain members to save the hop through side. That still leaves them as runtime values, though, so nothing folds, and it would add more members to an aggregate that is already long. Templating is cheap here because there are exactly two instantiations. The helpers deduce Us from the frame argument, so call sites inside scorePawn need no changes. Only the two calls in pawnStructure need explicit scoreColour<White> and scoreColour<Black>. I will add a static_assert that Us is White or Black, so no stray value can instantiate the rules.

The frame still keeps the PawnSide reference, because ownRanks, enemyRanks and ownPoints truly vary per position. I must make sure the constants match what makeSide puts into step, flip and them today. That should probably be +8/-8, 0/56 and the opposite colour, but I need to check makeSide to confirm it. If any value differed, the evaluation would change silently. The aggregate initialiser for the frame also loses one member, so the brace list has to drop the pst entry and keep the rest in order: counters as {}, castling, the zero, zoneCentre, stormFiles and stormShift. The pieceList, pawns and liveSlots lookups can use Us directly too.

These helpers are templates now and live in the same file, so they stay header-free. I need to check whether anything else calls kingShelter or the other helpers with a non-templated ColourFrame, or refers to the type by name, because those uses would break. The side.us, side.them, side.step and side.flip fields may still be used elsewhere, so I will leave them in PawnSide rather than remove them blindly.

The key test is exact equality of pawnStructure output, including the packed pawnScratch word, before and after, over a broad set of positions. The set should include asymmetric ones where Black pawns hit the d7/e7 bishop-block case, backward pawns with advanced stop squares, and storm positions. A colour-mirrored position should also give the negated score, which checks that the Black constants are right. A node-count or bench signature from a fixed search would catch any divergence quickly.